The site list read from a page is joined with CRLF line ends and then split back into combo items. If a listed value (a data-value attribute) contains a line break or any other control byte, it becomes extra combo items that the page never listed, or a second copy of a site that is already there. Such values should be left out and the clean ones kept in order. Names in the local code page, such as GBK-encoded Chinese domains, must still come through unchanged.

Today the extractor takes each value between the data-value marker and its closing quote and appends it with "\r\n". Nothing checks what is inside the value. A value like "evil.com\r\nb.com" therefore splits into two items, one of which repeats a real entry. A lone CR or LF, a tab, a NUL or DEL also reach the combo text as they are. The web request code already has a HasControlByte helper for this test (a byte below 0x20, or 0x7F), but it is file-local. I'll move it into the shared text helpers next to TrimBlanks and TextBetween, have the request code use it from there, and skip any site value for which it returns true.

I drop the whole value rather than strip the bad bytes or split at them. Stripping would glue "evil.com" and "b.com" into a name the page never listed, and splitting is exactly the injection I want to stop. Bytes at 0x80 and above are not control bytes under this check, so multi-byte GBK names pass. One case needs care: when a value's quote never closes, the value can run across the markup's CRLF into the next item. That value now holds a line break and is dropped, and the expected result in that case is empty.

The tests should pin down several things. A GBK name and an ASCII name together are both kept. Each control-byte case (CRLF, lone CR, lone LF, tab, NUL via a length-aware string, DEL) drops only the offending value, wherever it sits in the list. The unclosed value running across lines yields nothing.